The DB grid's in-place editor ignores field edit masks and size limits when text is written back to a field. Today the editor's raw text goes straight into the field, even when the field's edit mask would refuse it. The grid should report which mask and which length limit apply to a column's cells. A masked text that is incomplete or wrong should be refused with an error that names the field. The caret should be placed on the bad character, the typed text should stay in the editor, and the record should be left unchanged.

Right now WriteToField in the editor host checks that the column has a field and that the data link can enter edit mode. Then it passes the editor's text() straight to column.UpdateData. Nothing looks at a mask, so an entry like "AB-1_" against "LL-00;1;_" would be stored as it is. There is also no way for the grid to ask what mask or length a column's cells should use. I add two queries to the host. EditMaskOf returns the field's EditMask and EditLimitOf returns the field's Size for string types. Both return nothing when the column is a key pick list, meaning it has a non-empty KeyList, because the editor then shows pick-list text rather than the stored key. EditMaskOf also returns empty without an active link or a field. EditLimitOf returns 0, meaning no limit, for non-string fields.

In WriteToField I ask the editor for InvalidMaskPosition right after the field check. If it is not negative, I move the caret there and throw EDatabaseError with "Invalid input value for field '<DisplayName>'". This check has to come before DataLink()->Edit(), so that a refused text never puts the dataset into edit state or touches the field. When the text passes, I write ValueText() instead of text(), so the mask's literal-saving rule decides what gets stored.

The grid does not yet pass these masks to its editor, so the test sets the mask on the editor directly. The tests should check that the mask and limit come from NAME, that the limit is 0 for the amount column, and that both are cleared once a key list is set. For the write, "AB-1" should raise an error whose message contains field 'NAME'. The caret should be at 4, the editor should still show "AB-1_", and NAME should still be "Ann". Then "AB-12" should post correctly.